The PKCS#12 password-based encryption parameter decoders accept structures that are not what the standards define. Extra octets after an AlgorithmIdentifier, after the parameters, or after the IV are silently ignored. The legacy pkcs-12PbeParams reader skips unknown elements before the iteration count. A PBKDF2 prf with arbitrary parameters gets through. We want these decoders to accept exactly the specified shapes and refuse anything with leftover or unexpected content. The same file can then never be read two ways, and malformed inputs fail early with ZR_ERR_BAD_DATA. Legitimate files, including those with the count left out or the prf's NULL left out, must keep working.

Both ZrP12PbeParams and ZrPbes2Params open the AlgorithmIdentifier with DerReader(pbeAlgId).Enter(kTagSequence, ...). That enters the first SEQUENCE and never looks at what follows it in the input. Inside, each Enter or Read takes what it needs and moves on. No reader is ever asked whether it is empty afterwards. Any junk after the parameters SEQUENCE, after the PBES2 keyDerivationFunc/encryptionScheme pair, after the PBKDF2 prf, or after the CBC IV therefore passes unnoticed. The legacy reader is even looser: a loop calls SkipAny over every element that is not an INTEGER before taking the count. The PBKDF2 prf check reads the OID and ignores whatever parameters come with it.

The fix is to close every level explicitly. I open the outer element with DerEnterWhole, which enters the SEQUENCE and requires it to span all of pbeAlgId. That is what the request-info decoder does today by hand with Enter followed by AtEnd, and the sibling decoders (DataContent, DecodeEncryptedData, the MacData reader) are getting the same treatment in this pass, so the style should match. After each nested Enter I check AtEnd on the parent: alg after params, params after scheme, kdf after kdfParams, kdfParams after prf. After the optional IV I check scheme.AtEnd. I prefer these per-level checks to a generic "skip unknown trailing elements" policy. The ASN.1 for these structures has no extension points, so anything extra is an error rather than something to tolerate.

The legacy pkcs-12PbeParams count needs care. IterationsOr1 already maps a missing or non-positive count to 1, and that behaviour must stay, because some producers omit the count. So the rule becomes: after the salt, read an INTEGER if the next tag is one, then require the end. The skipping loop goes away. A params sequence with some other element between salt and count, which used to be accepted, is now refused. If the INTEGER's Read fails on a bad length, the reader does not advance, so the AtEnd check catches it.

For the prf, RFC 8018 gives HMAC algorithms NULL parameters, and some encoders omit them. I accept exactly those two forms. If the next tag is NULL it must skip cleanly, and then prf must be at its end. A prf carrying any other parameters is refused. The existing rule that the prf must be named, so the HMAC-SHA1 default is not taken, stays as it is.

The encryptionScheme check sits after the mode == 1 IV read, so for CBC the IV must be the last thing. For ciphers that read no IV, the scheme must end right after what has already been read. I should confirm that none of the supported non-IV ciphers carry parameters that real files include. keyLength handling is unchanged apart from the surrounding end checks.

Tests should pin down the accepted forms: a normal PBES2 blob with NULL prf parameters, one with the NULL omitted, and a legacy blob without a count, which still decrypts with one iteration. On the refusal side, each of the following should return ZR_ERR_BAD_DATA: a trailing byte after the whole AlgorithmIdentifier, after the params SEQUENCE, after the scheme SEQUENCE inside PBES2-params, after the prf, after the IV, and inside prf parameters other than NULL. The same goes for a legacy params sequence with a non-INTEGER element between salt and count, and with an extra element after the count.